The daemon that the integration tests start may reach the real Lutris catalogue services over the network. That makes tests slow, flaky and dependent on outside servers. Tests should be hermetic: nothing should answer the catalogue lookups unless a test serves those endpoints itself.

DaemonProcess already builds an isolated environment for the spawned daemon. It removes VOREL_LOG, points HOME into the temp dir and sets the call log path. It does nothing about where the Lutris catalogue fetches come from. A daemon that includes the Lutris provider will probably use its default endpoints and try the live services whenever it refreshes the catalogue. The unit tests already build LutrisCatalog with both endpoints at an unreachable local port, so the daemon tests need the same default.

I'll set VOREL_LUTRIS_URL and VOREL_LUTRIS_LIST_URL to a loopback address on port 9. Connections there should fail fast, so the catalogue just comes up empty. Putting this in the shared environment means every daemon test gets it. A test that wants catalogue data can override both variables with an HttpTestServer address. I still need to check that the daemon actually reads these variable names. A test should pin that a default daemon shows no Lutris catalogue entries and that no outside request is made.